The join of arg1 and arg2 always produces a joined image. It does so even when no placement overlaps them enough to be trusted, or when the best placement found does not actually match. Two unrelated images, or images that share only a thin strip, come back glued at some arbitrary shift with no warning. The join should happen only when the images share a sizeable overlap (at least an eighth of the image) where they clearly agree. Otherwise the user should get a message saying nothing was joined, so a misplaced mosaic is not mistaken for a real one.

In join1Click the search over shifts keeps the shift with the lowest error, stored as best_s and best_t, and a flag best_large that probably marks whether that shift's overlap reaches an eighth of the image. After the search it calls joint.join(x2, x1, best_s, best_t) unconditionally. A "best" shift always exists, so a poor fit or a tiny overlap still gets joined. The error it ranks by, overlap_mismatch, is a mean over the overlap in the image's own units. That works for comparing shifts of one pair, but it gives no scale-free level at which to say "these do not agree".

So I am adding a second, normalised measure, used only for the accept or refuse decision at the chosen shift. It is the mean squared difference over the overlap divided by the sum of the two variances there. That is 0 for agreeing images and about 1 for unrelated ones, and for equal spreads and equal means it equals 1 minus the correlation coefficient. A threshold of 0.5 therefore means a correlation of about one half, whatever the intensity scale. I refuse when best_large is false or the measure is not at most 0.5. Writing the test as a negated comparison lets NaN fall on the refusing side too. For the edge cases: an empty overlap returns HUGE_VAL. Variances computed as E[v²]−E[v]² are clamped at zero against rounding. An overlap that is constant in both images has no spread, so it counts as agreeing only when the squared difference is exactly zero, and otherwise it returns HUGE_VAL.

Tests should check these cases. Two crops of one image with a large overlap still join at the right shift. Independent noise images are refused. A pair whose only good overlap is below an eighth is refused. Equal constant images join, and constants that differ are refused.